The plug-in editor only draws at one device pixel per editor pixel, so on high-density screens it looks tiny or gets blown up blurrily by the host. We want the editor to draw at an integer scale: sharper artwork made for that scale, text sized to match, and a back buffer sized to fit. Layout, control rectangles and mouse coordinates must stay in editor pixels so plug-in code is unaffected. A scale whose artwork is missing should leave the editor as it was.

Today LoadBitmapStrip looks a resource up in the shared BitmapCache by its plain id and loads it on a miss. Nothing records which resources the editor uses, so there is no way to fetch them again at a different resolution, and the strip's width and height are the image's own pixel size. I give IGraphics a scale member and a private list of loaded images: id, file name, and the cached image counted as used. UseImage finds or loads the image under a scaled id (ScaledImageId from the scale header) and takes a use count, so editors share images and each gives its own uses back. Strip sizes become the image size divided by scale, which keeps them in editor pixels. ShownImage gives the current image for an id, and strips remember their resourceId so drawing can find the right image later.

SetScale clamps to 1..kMaxEditorScale and returns true early when the scale does not change. It loads every image at the new scale before touching anything. If one is missing, it prints the missing id and file to standard error, gives back the uses it took, and returns false. The destructor has to release the images of the current scale. The X11 window must convert device coordinates to editor coordinates, rounding negative ones toward minus infinity, and resize its image. Tests should cover the clamping, the all-or-nothing failure with balanced cache use counts, and strip sizes staying in editor pixels.